When a project name is pasted, the box already composes accents, leaves out characters the file cannot store, names them in one message, and cuts the text at 60 characters. Control characters still get through. A name copied from a spreadsheet cell keeps its trailing CR LF, and tabs, line breaks, zero-width or direction marks and C1 controls land invisibly in the file. Pasted line breaks and tabs should become single blanks, or vanish at the end without a message. Other control and invisible characters should be left out and named by code. Files from older versions must still open and save unchanged.

Pasting into txtprosjekt already does several things, and the PastedProjectName cases check them. It composes "e" plus a combining acute into the single "é" of Windows-1252. It drops characters the file cannot hold, such as an emoji or CJK, and names them in one information box in the program's language. It cuts at 60 characters without splitting a character. Nothing stops control characters, though, because most of them map to a byte. A spreadsheet cell pasted as "Girder G3\r\n" keeps CR LF inside the name. U+0081 is worse: Windows-1252 has no character at 0x81, yet the value would go to the file as that byte. Zero-width space, the right-to-left override, the byte order mark and the left-to-right mark all get stored, and the user never sees them.

I want two separate rules. Line breaks (CR LF, LF or CR) and tabs are layout the user did not mean to be part of the name. Each one inside the text becomes a single blank, and those at the end disappear. Neither needs a message, since nothing of meaning was lost. Every other control character, meaning C0, DEL, C1 and the invisible format marks, is dropped and joins the existing "cannot store" message. Printing such a character would show the user nothing, so it is named by its code, "U+200B" and so on, next to visible ones like the CJK characters, which still appear as themselves. A character that appears twice is named once, in the order it first appears. I am keeping one message for everything rather than adding a second box about controls, because the user's question is the same either way: what did not make it in.

That means the test case needs a way to say "no message". I am making message nullable, building the expected list from it, and expecting one information icon per expected text. The check after Tab then compares against that count instead of a fixed 1, so a silent paste must stay silent when focus leaves the box as well. The rest of the test stays as it is: no surrogates in the box, focus still on txtprosjekt, and Save As followed by Open returning the same text.

Reading files must not change. A file saved by an older version can already contain "Girder G3\r\n", a tab or the byte 0x81. If the opened name went through the paste cleaning, the project would count as changed, or a plain save would rewrite bytes. So I am adding a case to the unchanged-file tests where the name and identification hold exactly those bytes. The box shows them decoded, with 0x81 as U+0081, and the file comes back byte for byte.

Naming characters by code needs the UTF-8 of a single character, so I am exposing a small helper, Utf8_of. While looking at append_utf8 I found a bug: its last branch writes three bytes for everything from 0x800 up, which corrupts characters above 0xFFFF. It needs a proper four-byte branch.

Span lengths share the problem. "6\r\n" pasted from a cell should leave "6" in Txtfelt_1, be accepted on Tab without a box, and cause exactly one recalculation. I am adding that case to the accepted-length tests for every number system. How the number boxes strip the break is something I still need to check against the name box's handling.